When a key such as Control+K opens a modal box, releases of Control or the space bar that arrive in the same batch are dropped by Qt, because the box blocks the document window. Those keys are then still treated as held after the box closes. A later click would then pick a colour or pan. Releases made just as a box shows should count as let go.

GoingRound keeps a queue, withQt_, of keys the X stage has left to Qt but Qt has not delivered. Each entry holds of the key only its code, the time and the press flag. When a box blocks a window, Qt throws away the undelivered keys meant for that window. Our queue never learns of this, so the releases are never followed. To give those keys back, I need the X window each one was for, and the full event so it can be re-read with KeyEventFromX. So WithQt should store the whole xcb_key_press_event_t rather than the three fields. DeliveredAsGivenBack can then match on event.detail, event.time and IsPress(event).

I'll add QtDropsKeysFor(window). It removes every entry whose event.event is that window and returns them in the order they were read. Keys for other windows must stay, and so must the order. The removal matters: a later key from another program with the same code and time 0 must not match one that was dropped. The caller, on WindowBlocked, releases the dropped keys in their place. A test should pin the order, the drop being cleared after one call, and a key for another window still matching once.